The alarm table's Duration, Tone and Volume columns have hard-coded widths. In longer languages, and with the style sheet's bold header font, their headers get cut off. The columns should be as wide as their header or widest value needs, in any language. In a narrow window the headers should go onto two lines, and the table should never be squeezed below what two-line headers need.

Today `_setUpHeader` makes the altitude column stretch and gives Duration, Tone and Volume fixed sizes of 90, 66 and 82. Those numbers only suit one language and one font. The UI test's cut-off check adds 8 to the header's plain font metrics. It measures neither the style sheet's bold font and margins nor the sort arrow, so it misses real truncation. I want one helper, `headerSectionWidth`, that asks the header's style for a section's size. It has to be public in the header because the test's cut-off check will use it too, and there it should also clip to the part of the header viewport that actually shows.

In the table, `_fitFixedColumns` will size each fixed column to the larger of its header width and `sizeHintForColumn` plus a margin. It works these out for one-line headers and again for two-line headers. It wraps only when the one-line total exceeds the room available. That room always reserves the scroll bar's width, so adding rows can't flip the header layout. Since the choice depends on width alone, it settles in one pass. `resizeEvent` reruns it. `minimumSizeHint` returns at least the two-line total, kept in `_leastWidth`, and I call `updateGeometry` only when that total changes. The tests should confirm that no header is cut off in long languages and at small window sizes.